Labels that display text loaded from the database, such as patient names, fathers' names, insurer and referrer fields, the cashier's "l_name" and the operator's name in status bars, currently use plain labels. They should keep the full stored text while showing it cut to fit within the form, so that long values do not stretch or break the dialogs.

Today the cashier dialog TSandogh declares l_dar, l_bar, l_name and l_rid all as plain QLabel. Its constructor builds each one through the local value() helper, so the payer's name from the stored record is shown exactly like the fixed amounts. A long name can widen Panel2 or get clipped unpredictably. The same pattern shows up in the visit header and in the treatment, payment and factor dialogs. Those forms also set objectName by hand on every label.

I'm using the shared StoredTextLabel from forms/shell so every form handles stored text the same way. It takes the object name in its constructor. In this header only l_name changes type. l_dar, l_bar and l_rid stay QLabel because they hold amounts and ids, not free text. That split turns the one-line declaration into three. The TSandogh constructor now has to build l_name directly instead of through value(), and it still needs to get the same object name. Status-bar panels keep their QLabel pointer type because they are stored in QLabel arrays. A test should check that l_name keeps the full text while its display is cut to the form's width. It should also check that it is still found by the object name "l_name".